Reversing an audited lend-out or borrow-in document currently subtracts its quantity from the customer's loan row without any check. If those goods have since been returned or converted to a sale or purchase, the loan row goes negative. Such a reversal should be refused with a clear message telling the user to reverse the later documents first.

Today LendOutReversal and BorrowInReversal call MoveLoanIfThere with negated quantity and money. That function finds the loan row for the customer and goods and moves it unconditionally, passing over a row that is gone. Nothing checks whether the row still holds what the audit put there, so later returns or conversions leave it below zero. I want a reversal-specific take-back: find the row, and if it is missing, pass over it as before, because the goods are back in the store either way. If the side's number is less than the amount to take back, throw PostingRefusal with LoanShortReply and a document-specific tail. Otherwise call MoveLoan with the negated values.

RequireLoan looks similar but returns a row and refuses, which does not fit the case where the row is gone. Since quantities are typed, I compare the difference rounded to millionths with llround, so that float noise in an exact match does not refuse. That needs <cmath>. The two reversals need their own tail texts, and the header needs a declaration. Tests should pin three cases: an exact take-back succeeds and leaves zero, a shortfall refuses with the given text, and a missing row still lets the reversal go through.